When extraction is interrupted with Ctrl-C in the console front-end, the process is killed mid-entry and can leave a temporary file behind. The first Ctrl-C should instead stop the run cleanly, the same way the dialog's "Abbrechen" does, so that nothing half-written remains. A second Ctrl-C should still end the program at once.

Today the console callbacks never signal a cancel on their own. FrontConfirmEntry returns its decision after the overwrite check, and FrontProgress only redraws the status line and returns true. SIGINT keeps its default action, so the process dies wherever it happens to be, and the engine gets no chance to clean up. The engine already has a cancel path that the dialog uses, so I want Ctrl-C to feed into that path rather than add separate cleanup in the front-end. The handler can only set a volatile sig_atomic_t flag, CancelRequested, which is declared in the shared header. Both callbacks check it first. FrontConfirmEntry returns 2 and FrontProgress returns false, and I take these to be the cancel values the engine expects, but that still needs a check against the engine.

In main I install the handler with sigaction before the extraction starts. SA_RESETHAND puts the default action back, so a second Ctrl-C kills the process straight away if the engine is stuck. Listing returns before this point, so Ctrl-C behaves as before there. The check in FrontProgress comes before the StatusIsTerminal early return, so the cancel also works when stderr is not a terminal. A test should send SIGINT during a large entry and confirm that no temporary file remains. It should also confirm that a second SIGINT ends the process.